The file-system and record-kind codes on partition records are bare 32-bit integers today. The boot-sector helpers return and store them as plain uint32_t, so any number can stand in for a file system, and the compiler cannot tell a file-system code from a record kind or a sector count. I want these to be distinct, checked types, with the record and helper fields named in the project's lower_snake style. The numbers stored in scan saves must not change, and test failures should still print the stored number.

Right now FsTypeOfBootCode, IdentifyFileSystem and RegionBootSector::FsType all carry file systems as uint32_t values taken from the unscoped FsTypeCode enum (kFsNtfs and the rest), and PartInfo::Kind works the same way through PartKind. Unscoped enums convert silently to integers, so a kind can be compared to a file system and nothing warns. I am turning both into scoped enums, FsType and PartKind, over uint32_t with the same numeric values, because those numbers are written into scan saves. PartKind also gains None = 0, so a default kind has a named value.

In this header, FsTypeOfBootCode and IdentifyFileSystem return FsType, and RegionBootSector gets fs_type, offset and sector, with fs_type defaulting to FsType::None. The comments change too: they name FsType::None and the new field names start_lba, volume_serial and fs_type. The implementations switch to the scoped names and the new field names. I also rename PartInfo's members and DiskHandle::last_lba, so every caller of these fields needs a look, probably well beyond the boot-sector code. Anything that writes the enum into a save, or reads it back, should go through an explicit conversion so the stored number is exact.

Scoped enums no longer stream as integers. That breaks test output such as `<< c.fs` and the Span printer, so I add CodeOf helpers and operator<< overloads that print the stored number. The tests should keep pinning SetVolumeSerial for each file system, with FsType::None giving 0, and IdentifyFileSystem's backup checks: NTFS at the end, FAT16 or FAT32 at sector 6, exFAT at sector 12, and a FAT32 sector at 12 not counting as a backup.